Today the run2d tool fails with "the block values do not fit in memory" whenever the full set of block values for the whole grid can't be held at once, even though the fast path could work through the data within a fixed memory budget. It also reports timings and per-block-per-image byte figures that assume every value is computed in one step up front. run2d should keep running on large inputs within the budget. Its report should then give the total fast-path time, the thread count, the working set and the budget in bytes.

Right now `main` calls `pipeline.prepare(...)` and treats a false result as "the block values do not fit in memory", then exits with status 1. Only after that does it call `setFit` and `run`, so the timing is split into a values phase (`valuesS`) and a fits-and-recording phase. The summary divides `workingBytes()` and `spectra().capacityBytes()` by block count and image count. That whole structure assumes the block values are built as one object before any fitting starts, and that this object must fit in memory.

I want the pipeline to take the fit setup first and then work through the blocks in pieces that stay within a budget. Then `prepare` no longer decides whether the job fits. It only records the inputs, and `run` becomes the call that can fail. So I call `prepare`, then `setFit(setup)`, then check `run(fast.list)`, keeping the same error text and exit code. The values-only time stops having a meaning because values and fits now interleave, so I drop `valuesS` and keep only `fastS`. The block count has to come straight from `pipeline.blocks()`, because there is probably no longer one values container for `spectra()` to return. Per-block byte ratios would also mislead when only part of the data is resident. The summary should print the absolute `workingBytes()` next to `budget()`.

The pipeline class itself still needs `blocks()` and `budget()`, and `run` must return success or failure. Any other callers of `prepare`'s old return value or of `spectra()` need a look. A test should check that a small budget that forces several chunks gives maps identical to the point-by-point path. That means `differing` stays zero. It should also check that `workingBytes()` never exceeds `budget()`.